During an image restore, the job remembers each entry it made by device, inode number and type, and later refuses to touch anything at that name that does not match. File systems hand a freed inode number to the next file created, often at once. So if the restored entry is removed and another takes its place, the check can pass and the job goes on to change or write an entry it never made. The restore should tell such a newcomer from the entry it restored and leave it untouched, with the usual refusal logged.

Today `noteRestored` keeps a trimmed `struct stat` for each FRN of a job: `st_dev`, `st_ino` and the type bits in `st_mode`. `holdRestored` opens the name through `HeldEntry::open` and compares those three fields. If they differ, it logs that another entry stands there and sets EEXIST. The extent path in `ProcessRestoredExtentFile` does something similar for later pieces. It fills an `ItemCheck` from the noted dev and ino, and after the first piece it notes the file from an `fstat` of the new descriptor. None of this can tell apart two files that held the same inode number at different times, because dev, ino and type are identical for both.

I need something that changes when an inode number is reused. The file system's handle from `name_to_handle_at` with `AT_EMPTY_PATH` on the held descriptor usually includes the inode generation. That is exactly what differs between incarnations. Where a file system gives no handle, `statx` with `STATX_BTIME` can give a birth time, if `stx_mask` reports it. If neither is available, the incarnation is an empty string and the comparison falls back to what it is today. I would rather keep this as a string than pick one mechanism, because handles are opaque and vary by file system. Prefixing the handle type, or "born:" for the birth time, keeps the two kinds from ever comparing equal to each other. I considered adding fields to the kept `struct stat`, but there is no room there for a handle. So I am making a small value type, `EntryIdentity`, with dev, ino, type and incarnation, an equality operator, and `read(int fd)`. `HeldEntry` reads it at open time and fails the open if it cannot.

`noteRestored` and `restoredEntry` take the new type. The lookup moves into an anonymous-namespace helper so `holdRestored` and the public call share it. The refusal message moves into `refuseAnotherEntry`, so the extent path logs the same words with the same errno. `holdRestored` then compares the whole identity, and its directory check reads `type == S_IFDIR`.

The extent path needs more than a type swap. Today, if a later piece finds nothing noted for its FRN, `check.existed` stays false. `!check.existed` is then passed as the create flag, so a non-first piece would quietly make a fresh file. A later piece without a noted entry should refuse instead. The create flag should simply be `first`. After opening, I read the identity from the descriptor. A later piece compares it with the noted one and refuses on mismatch. This matters because `ItemCheck` carries only dev, ino, link count and type, so a reused inode would pass it. A first piece notes what it opened. A failed read refuses as well, rather than leaving the entry unnoted. The two other call sites that note from `made.status()` switch to `made.identity()`.

Edge cases include symlinks held with `O_PATH | O_NOFOLLOW`. For those, `name_to_handle_at` on the descriptor should describe the link itself, and the `statx` fallback adds `AT_SYMLINK_NOFOLLOW`. Directories opened with `O_DIRECTORY` work the same way. Birth time has nanosecond resolution but could still collide in theory. The handle is the stronger signal, which is why it is tried first.

Tests should cover several cases. Deleting a restored file and creating a new one that reuses its inode must make `holdRestored` return `kRefused` with EEXIST, and a later extent piece must fail rather than write. An untouched entry must still be held. A non-first piece whose FRN was never noted must fail instead of creating a file. On a file system without handles or birth time, behaviour should match the previous dev/ino/type check.